The sequence editor's Save and the CSV sequence import both write a sequence's steps and ramp entries to the database. Each has its own field-by-field copy of that code. The import works from raw column positions and Save from the grid's named columns, so a change to the step or ramp layout can be applied to one and missed in the other. I want imported sequences stored exactly as Save stores them, from a single definition of how a step row and a ramp entry are written, so that the two paths cannot drift apart.

Today `SaveRampGrid` deletes the sequence's SEQUENCE_RAMP rows. For each grid row after the header, it converts the row with `seqgrid::StepRowToStorage` and then sets eleven fields on `mSeqRamp` by `seqgrid::col*` index before calling `AddNew`. `SaveRampDefineGrid` works the same way for SEQUENCE_RAMP_DEFINE. It writes one default entry when the first cell is empty: step 1, speed 100, delay 30, intervals 20. Otherwise it writes one entry per row until `RampDefineEnds` or `kRampDefineEntries`. The CSV import repeats both blocks on its own `ramp` and `rampDefine` objects, indexing `f[0]` through `f[10]` and `f[0]` through `f[3]` directly.

The cause is duplication. The import only works because its raw indices happen to match the `seqgrid` column order, and nothing enforces that. I want one place that knows how to write a step row and one that knows how to write a ramp entry. Both need a sequence id and a target record object that the caller supplies, because the import uses its own `clsSEQUENCE_RAMP` and `clsSEQUENCE_RAMP_DEFINE` instances, not the store's members. That makes static member functions on `SequenceStore` the natural fit. A per-instance method would force the import to build a store it does not need, and a free helper in the import file would leave Save still owning its own copy.

For the step writer, I take the values as a fixed-extent `std::span<const double, 11>` instead of a pointer or a `QVector`. A fixed extent documents the eleven-column contract in the signature. It should also let the import pass each `seq.steps` element directly, and those elements are probably fixed-size arrays of eleven doubles, which still needs a check. On the Save side, `StepRowToStorage` returns a `QVector`, so I build the span from `constData()` with `seqgrid::kStepCols`. That conversion only compiles if `kStepCols` is 11, which ties the grid constant to the storage layout at compile time. It does not check at runtime that the vector really holds that many values, so I need to confirm that `StepRowToStorage` always returns a full row.

For the ramp entry writer, explicit parameters read better than a four-element span. The default case becomes a single call. I have to watch the argument order, which is step, delay, speed, intervals. The default therefore passes 1, 30, 100, 20, and a short comment saying "100 rpm for 30 s, every 20 s" guards against swapping them. The import's `f[1]`, `f[2]` and `f[3]` are delay, speed and intervals, which matches. In the default case, delay is now set before speed. Since nothing is committed before `AddNew`, the order should not matter.

Elsewhere, the header needs the two declarations, `<span>`, and a comment that lists the column order in storage units. The import file has to include the store's header. The loop bounds and the early return for an empty grid stay as they are.

A test should import a small CSV with one step and one ramp entry, for example a step at 150 °F and the 1, 30, 100, 20 ramp entry. It should then assert that the stored SEQUENCE_RAMP and SEQUENCE_RAMP_DEFINE values land in the right columns. That includes the speed and delay, which are easy to swap. A Save of a grid with an empty ramp table should still produce the single default entry.